Saving an INI file rewrites lines the program never touched. A section given twice is merged into one. A key repeated in a section collapses to a single line. Every header and entry is rebuilt from its parsed name and value, so spacing around "=", spacing inside brackets and anything after "]" on a header line are lost.

Users who edit these files by hand find their layout changed after every save. Saving should write each unchanged line exactly as it stood. Reads should still treat a repeated section as one and let the last value of a key win, and a write should change the line whose value counts.

Right now `Parse` folds the file into a normalised shape as it reads. `ParseLine` keeps a `TParseIndex` of hashes from case-folded section and key names to positions. A second header with a known name just moves `index.Current` back to the first block. A repeated key overwrites the stored value of the first line and is otherwise dropped. Only non-entry lines keep their `Text`. `ToBytes` then writes headers as '[' + Name + ']' and entries as Key=Value. The data model cannot hold what the file looked like, so the saved output can never match it, whatever `ToBytes` does.

I want the model to record the file as it is and apply the merging rules at read time. Every header line becomes its own `TSection` block, which stores its original text in a new `Header` field. Every entry line keeps its raw `Text` next to the parsed key and value. `ParseLine` then only appends: to a new block on a header, otherwise to `Content.back()`. The hash index existed so that merging would not make parsing quadratic. Once parsing stops searching, the index has no purpose, and I drop it.

`ToBytes` writes the stored header, or builds '[' + Name + ']' only for a section the program creates. An entry is written from Key and Value only when its `Text` is empty. `WriteString` clears `Text` on the line it changes, so "empty" means "written afresh". Blank lines have empty `Text` and `IsEntry` false, so they still come out as empty lines. Lines before the first header sit in a block with `HasHeader` false and get no header line.

The read rules move into the lookups. `FindEntry(section, key)` walks every block with a matching name and returns the last matching entry. That keeps "the last value wins" across repeated keys and repeated sections. `ReadString` and `ValueExists` use it. `WriteString` updates that same line, so earlier duplicates stay untouched and a reload still reads the new value. A new key goes to `LastSection` through `SectionForWriting`, which puts it after the last occurrence and so also wins. `Sections()` and `Keys()` drop case-insensitive duplicates and keep the first spelling. `SectionExists` checks against `Sections()`. `DeleteKey` must erase the key from every block, or an earlier copy would come back once the later one is gone. `EraseSection` also still needs a look to make sure it removes every block with that name, not just one. The header comment and the struct declarations change to match.

The cost moves to lookups, which now scan all of `Content` on each call. `Sections()` and `Keys()` also use `contains` inside the loop. For configuration files of normal size this is fine, and parsing a large or garbage file stays linear. I could keep a hash index alive for lookups, but it would have to be kept in step with every write and delete. That adds complexity the file sizes do not justify.

Tests should pin down that a file with odd spacing around "=", spaces inside brackets, a repeated key and a section given twice is saved unchanged (with its line ends matching what the writer emits). They should check that reads return the last value, and that a write to a repeated key changes only the last line, leaving earlier copies as they were. They should check that deleting a repeated key removes all copies across both blocks, and that `Sections()` and `Keys()` list each name once. A header with no closing bracket and lines before the first section should round-trip too.